When the program starts, nothing is on screen until Qt's Chinese translations are loaded and the whole question bank is read. A large bank, or one found on a slow disk, leaves the teacher looking at nothing. The main window should appear and paint first. The translations, the bank (with its ※精选题库※ menu filled) and any lesson named on the command line should follow straight after. Anything that needs the bank before then should still work: a category item, opening the bank menu, 重新载入题库, or the question window. The bank must be read only once either way.

Today `main` does everything before `window.show()`. It calls `loadChineseTranslations()`, then `openBank(catalogue)`, and only then constructs `MainWindow`. The constructor's `buildMenus()` calls `fillBankMenu()`, so the bank has to be in the catalogue before the window even exists. The command-line lesson is already deferred by a zero-length `QTimer::singleShot` after `show()`. The delay the user sees is the bank scan and the translator load, both sitting ahead of the first paint.

I plan to give `MainWindow` an optional `openBank` callable that it holds until the bank is needed, plus a public `loadBank()` that runs it once and fills the menu. `buildMenus()` will create only the empty ※精选题库※ menu. Every path that touches the bank must call `loadBank()` first. That means `questionWindow()` when it makes the window, the `bankMenu()` accessor, the bank-category commands, `ReloadBank`, and the bank menu as it is about to show. Leaving the default empty keeps existing callers and tests working, and they probably expect the bank filled at construction as before. I still need to check that with `openBank` empty, `loadBank()` fills the menu from whatever the catalogue already holds, so those callers see the same menu as now.

The deferred work goes into the startup file rather than `main`, so a test can drive it. It needs to run after the first paint, and a zero-delay timer after `show()` is not enough for that: the timer can fire before the window has painted. So I will watch the canvas for `QEvent::Paint` and then post the work to the next turn of the loop, so the painted pixels get flushed before the bank read blocks. The canvas is painted last among the first sight's widgets, which is why it is the one to watch. If no paint ever arrives, for example on an offscreen or minimised start, a one-second fallback timer runs the work anyway. A moved-out `std::function` guards against it running twice. The work loads the translations, calls `window.loadBank()`, opens the lesson with the window at its size, and then calls an optional `ready` hook. Loading the translations late is fine because only Qt's own dialogs use them, and none shows before this point.

There are a few edge cases. If something asks for the bank before the paint, the later `loadBank()` from startup must be a no-op and must not fill the menu a second time. `reloadBank` has to clear the pending reader so that the first-use load cannot overwrite a fresh reload. A lesson failing to open still reports through the notifier as it does now.

In `main`, the up-front `loadChineseTranslations()`, `openBank(catalogue)`, `show()` and the timer go away. It passes `yhb::openBank` into the constructor and calls `showAndFinishStart(window, lesson)`. The main window no longer needs the startup header.

The tests should cover the whole sequence. Constructing the window must read nothing, and the bank menu exists but is empty. A `QMessageBox` Cancel button still reads "Cancel". After `showAndFinishStart`, nothing is read until the event loop runs. Once the ready hook fires, there is exactly one read, and it happened after the canvas painted. The menu has the top-level count plus two entries, from 函数 to 重新载入题库. Cancel now reads 取消. The command-line lesson's rows and title are loaded, and its delete buttons are visible. A second test runs each early asker in turn and checks that it triggers exactly one read, and that the later startup neither reads again nor doubles the menu.